The error messages from project-file loading (stream reader, component stream, connector records, work place) are not picked up by Qt's translation extraction. Each file wraps QCoreApplication::translate in its own little Tr helper, and lupdate does not recognise that wrapper, so these Russian strings never reach the .ts files and cannot be translated. They should become extractable under the same contexts as now (TStreamReader, TWorkPlace, TComponentStream, TRazemRecord), so existing translations still match. The message text and runtime behaviour must not change.

Today each of these source files defines a file-local function in an anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with a hard-coded context string. At runtime this works: if a translator is installed, the lookup uses the right context. The problem is extraction. lupdate scans for tr(), translate() and the other calls it knows about. A wrapper with a custom name is invisible to it unless it is configured by hand. So every FailAt, Fail and EFileError message here is missing from the translation sources.

I could keep the helper and call QCoreApplication::translate at each site, but that repeats the context literal dozens of times. I could also teach lupdate about Tr with a -tr-function-alias option, but that config sits outside the code and is easy to lose. Instead I use Q_DECLARE_TR_FUNCTIONS. It goes in a small struct in each file's anonymous namespace, with the same context name the helper used, and every call site becomes TTexts::tr(...). lupdate knows this macro and attributes the strings to its argument. Because the contexts stay TStreamReader, TWorkPlace, TComponentStream and TRazemRecord, any translations already keyed to them still apply. Each struct lives in an anonymous namespace, so repeating the name TTexts across files causes no clash. The macro comes from QCoreApplication, so that include has to stay.

The edge cases are mostly about call shape. Messages built by adjacent literal concatenation, like the grid-mismatch message in the connector record, must stay one argument to tr so lupdate sees a single string. The .arg chains stay after the tr call, never inside it, so placeholders like %1 and %2 reach the translator unexpanded. Messages passed in as the `what` parameter, such as "число разъемов" or the UTF-8 and UTF-16 length labels, are translated by the caller under that caller's context, not under TStreamReader. That is correct, but worth keeping in mind when reading the .ts output. Some re-wrapping of long lines follows from the longer call name and changes no text.

For verification, with no translator installed, a test that loads a truncated or corrupt image should still get exactly the same Russian message text as before, including offsets and context. Ideally I also check that running lupdate over the sources yields entries under the four contexts. I still need to check the other files that used the same helper pattern so none is left behind.